When an imported picture carries an EXIF orientation other than 1, DecodeImportedPicture drops the caller's crop entirely. The reader then decodes the whole stored picture even when only a small top-left part is wanted, and the crop's PictureWidth and PictureHeight are never filled in for those files. Cropped decodes of rotated or mirrored photos should save as much work as the reader allows, and should report the full upright picture size, as they do for unrotated pictures.

Today, whenever orientation is not 1, the code sets asked.Crop to null because the corner shown top left is not the stored top left. The reader can only keep a stored picture's top rows and left columns, so the code gives up on the crop. That costs a full decode. It also leaves hints.Crop without the picture size that callers of the unrotated path get back.

The shown top-left corner sits at a known stored corner for each orientation. Orientations 2 and 8 put it on the stored top edge. Orientations 4 and 6 put it on the left edge. Orientation 5 puts it at the true top-left. Orientations 3 and 7 put it at the bottom right, where nothing can be cut. So I can build a local PictureCrop and limit only the stored axes that border that corner. Its width comes from the shown width, or the shown height when SwapsAxes is true, and its height the other way round. The other axis I leave as a default-constructed PictureCrop leaves it, which I expect means uncut, though the reader's reading of that still needs a look. The ScaledSize wrapper for swapped axes stays as it is.

After import::Orient I copy the picture size the reader reported back to the caller's crop, swapping width and height when the axes swap. I only do this when stored.PictureWidth is positive, meaning the reader filled it. The header comment describing the old behaviour needs rewording. The orientation test should check, for every EXIF orientation with a crop, that the image still comes out upright and that crop.PictureWidth and crop.PictureHeight equal the upright dimensions.